During a sequence render on a terminal, the progress bar freezes or disappears while the image libraries' stderr output is being held back to keep them quiet. The bar should keep updating through the whole render. Users otherwise see a stalled bar and cannot tell how far the render has got or how long is left.

Right now SequenceProgress writes the bar straight to the process's stderr. _drawBar writes the padded line and flushes it, and finish blanks the line at the end. While the image libraries' stderr is held (QuietLibraries.h), the bar goes wherever that stream has been redirected. I could pause the hold around every redraw, but that spreads the quieting logic into the progress code. Calls can also come from any thread while a library is writing.

So when the object is constructed I flush stderr, dup STDERR_FILENO and fdopen the copy. The copy keeps pointing at the real terminal even if fd 2 is redirected later. A unique_ptr with fclose as its deleter owns the stream. If dup fails, the bar falls back to plain stderr. If fdopen fails, I close the duplicate so the descriptor does not leak. A _terminal() helper picks between the two.

Both the bar drawing and the clearing in finish have to go through that helper. A test should hold or redirect fd 2 after the progress object is made and check that the bar still reaches the original descriptor.